Setting `reconcile_interval: 0` in the configuration is refused today with an error that "0" is not a time span. Yet zero is exactly how the comparison is meant to be switched off, and other duration settings already accept a bare "0". The option should read a plain 0 as zero. Bare numbers such as 5 should still be refused with a clear message.

Right now `Config::ReconcileInterval` is an optional `base::Duration`. The duration decoder refuses every bare number, 0 included, so `reconcile_interval: 0` fails with a positioned error. Only `0s` switches the comparison off. Another spot already has a type for "0 or a duration text", `DurationOrZero`, but it lives in the config's detail code. I move it, with its `DecodeValue`, into the decode layer. There the config struct can use it and the old spot keeps a using-alias. Then I change the field to an optional `DurationOrZero`. This beats special-casing the key in the loader, and the optional still keeps "absent" apart from "0" until the defaults are applied.

After the switch, each reader has to unwrap the value through `->Value`. That does not cover the default in `applyDefaults`, which instead wraps `std::max(kDefaultReconcileInterval, PollInterval)` in braces. It also covers the check in `validate`, where zero or a value of at least `PollInterval` passes, and the reconciler setup in the watcher. The tests should pin several things: "0" decodes to zero and "0s" still does. "5" fails with the unpositioned "ist keine zeitspanne" message. An absent value defaults to 300s, or to the poll interval when that is longer. They should also assert that the optional is set before reading `Value`.